Two problems with typing in the menu text fields. When someone types fast, or uses an input tool, Shift is sometimes already released by the frame that delivers the letter, so a capital comes out lowercase. Chords such as Ctrl+C, Alt+X or Super+V also type their letter into the field. Letters should keep the Shift they were pressed with, and chords with Ctrl, Alt or a system key should type nothing. Alt Gr should still type what the layout gives it, and Ctrl+A should select the whole text.

Right now getinputletter decides on capitals by asking whether key_lshift is down in keyboard at that moment. It does not remember what was held when the letter went down. Say the queue hands out a letter's press in the same frame that Shift comes up. The shift check then sees nothing, and the capital is lost. It also never looks at Ctrl, Alt or Meta/Super, so a chord types its letter. The fix is for each press to record the modifiers held when it was made, and for the key table to use that record in the frame of the press. When the key repeats, the table uses the modifiers held now, as any text box does. Ctrl, left Alt and the system keys make a chord a command, so it types nothing. Alt Gr, meaning Mode or right Alt, still types.

The menu_textkeys fixture reads the table with no poll behind it. Its letter helper therefore has to fill keypress for every key with heldmodifiers(), so that each held key reads as a fresh press with the modifiers currently held. The new test holds 'a' and then adds each modifier in turn. Ctrl, left Alt, Meta and Super must give typednothing, and Mode and right Alt must give 'a'. After the loop, the cursor must sit at 5 in "hello", which shows that Ctrl+A selected everything.